Two short scenes still drop into hand-written code instead of being told in the scene words. One is the "must go" line, where the hero names the place the story sends him to. The other is the shop's ordinary day, where one day in five the father speaks, and never after the stadium's last duel. These scenes cannot be walked or checked like the others. Both should be written in the scene vocabulary and behave exactly as they do today, including the single random draw per day.

Today `eventMustGo` calls `run(mustGoLine)`, which builds line 1 from "「", `f.scene.mustGoPlace` and "に行かなきゃな……". `eventFoo` step 1 calls `run(fatherMayTalk)`. That function draws `f.random(5)`, checks `doneChallenge14` and `doneChallenge6`, and sets the face, the name and three lines by hand. The words have no way to put a runtime place into a line, and `Pick` always needs a `test`. Neither scene can be said in words, so both escape to `run`, and the tool that walks every path through a scene probably cannot see into them.

I'm adding a `MustGoLine` code. It keeps s[0] and s[1] as the text around the place, and the performer fills in `mustGoPlace`. That way the quote marks and the ending stay in the scene. For chance, I'd rather not add a separate code. A `pick` with a null test and `a = n` gives `oneIn(n, yes, no)`, and `perform` draws `f.random(max(a,1)) == 0`, so a stray zero can't divide by nothing. The draw has to come first, before the flag checks. The old code drew before it looked at `doneChallenge14`, and seeded runs must use up exactly one draw whatever follows. So the chance pick goes outermost, and the duel flags go in nested picks inside it.

Tests should pin down several things. The must-go caption should read "「神奈玉駅に行かなきゃな……" with line 2 empty. On a no-speak seed the hero goes back to the map. On a speak seed we should see the gruff face-2 line, the gentle face-4 lines after `doneChallenge6`, and straight to the map after `doneChallenge14`. In every case the generator should advance by exactly one draw.